When vkctl refuses a profile file or reports on a restore, the messages it writes to the terminal quote text taken from the profile file and from the sensor, and they quote it byte for byte. A unit such as an ESC-led clear-screen sequence is therefore sent raw and acted on by the terminal. These messages should show such bytes as visible text, so a hostile or damaged file cannot control the terminal.

Right now RefusedFile prints its reason with a plain "%s", and PrintLines writes each line the same way, and both go to err. The reason can quote the file's own bytes. The lines quote the profile's values and units and the sensor's texts. So whatever control bytes a profile holds, like a unit of "\u001b[2J", reach the terminal unchanged. I want to route both through PlainText, which the code already has. I am assuming from its use here that it renders control bytes visibly, with ESC as "\x1b"; I should confirm that before relying on it. Escaping at these two points where text leaves for the terminal covers every message, and I don't have to clean each value where it is parsed.

The test should restore a profile whose threshold unit is that escape sequence and check three things: the outcome is kSensorFailed, err contains no raw 0x1b byte, and err does contain "threshold is in \x1b[2J". The temporary file it writes also needs removing at the end, along with the others.